The `OrigineDescrizione` field that holds a description's file is named `percorso`. Nearby code already calls its local paths `p` or `path` and uses English-named `platform::` calls. Rename the field to `path` so these sites read consistently. Behaviour must not change.

`OrigineDescrizione` holds the file of a line or train description in a field called `percorso`, next to the `da_standard_input` flag. That field is read in several places: `FileDescriptions::nome`, `leggi_descrizione` (for `platform::read_bounded` and the message text), `letta` (for `platform::delete_file`), the checks in `leggi_opzioni` and `compila`, `descrizione_mancante`, and the watch command's file checks and `FolderWatch::open`. Two of those sites already bind the value to a local named `p` or `path`, so the field name is the odd one out. A pure rename to `path` fixes that. An accessor or alias kept beside the old name would only leave two names for one thing.

The constructor's member initializer changes along with the declaration. For the standard input the field still carries the name shown in messages, so the doc comment stays as it is. Each use has to follow the rename, and the compiler will flag any I miss. I still need to check tests and other callers that touch `.percorso` directly. No behaviour changes, so the existing tests should pass unchanged. They should still cover both the file and stdin origins and the message text.